The stalled-line Disconnect test can crash the whole test run instead of failing cleanly. If the writer thread is never seen sleeping, the test bails out while that thread is still stuck in a blocked write. The filling of the terminal buffer is also duplicated across tests, and the copies differ. The test should fail cleanly, and the fill should behave the same everywhere.

Today DisconnectDoesNotWaitForABlockedWrite asserts right away that the writer thread is sleeping. An ASSERT_TRUE that fails returns from the test body. That skips both Disconnect and writer.join(). The std::thread is then destroyed while still joinable, which calls std::terminate, and the writer is stuck in RequestSettings on a full line anyway. So I will store the WaitUntil result in a local, always go on to Disconnect and join, and assert only after the join. Disconnect is what frees the blocked write, so the thread is cleaned up either way and a missed sleep is reported as a plain failure. The timing check still follows the assert.

The buffer-filling loop, 4096-byte blocks then single bytes until write stops taking data, is copied here and in the SerialPortOnPty deadline test. Only that copy checks errno for EAGAIN. I will move it into one PtyPair::FillSlaveOutput helper so both tests fill the same way. The helper should probably keep the EAGAIN check, so that a write stopping for some other reason is not mistaken for a full buffer. Any other callers still need a look.